The STRIP builtin cannot be stopped once it starts. On a large HTML string it walks the whole input in the tag scanner, then makes two more full passes to tidy the text, and a stop request sent during that time is ignored until it returns. Other long builtins such as SORTCSV, REPLACE and STRCONV already respond to stop while they work. STRIP should respond the same way, so that a user who stops a script with a huge STRIP call gets control back promptly. The existing long-builtin stop test should cover STRIP.

Right now stripHtml builds a Stripper from the tag table and mode, and run() loops over the tokens from HtmlScanner, passing text and tags to their handlers. At the end it flushes and hands out_ to tidyStrippedText. That function runs dropBlanksBeforeBreaks and then collapseBreakRuns, each a character-by-character walk over the whole string, and trims the result. None of these loops checks whether the machine has been asked to stop, so stripHandler runs to completion on any input size.

The other long builtins already take a StopPoll built from the machine, and the test case listing SORTCSV, REPLACE and so on probably reuses the same mechanism. I'll do the same here. stripHandler will build StopPoll(&m) and pass it into stripHtml, which hands it to the Stripper constructor. The Stripper stores it as poll_ next to tags_ and mode_. I could poll only in the scanner loop, but the two tidy passes are linear in the output, so a string with little markup would still spend most of its time in code that never polls. So tidyStrippedText also takes the poll, and both helpers take it by reference so the tick count carries from one pass to the next instead of restarting. tidyStrippedText itself takes it by value, and the Stripper passes its own copy, poll_, so the scan's count carries into the tidy passes too.

How much to tick matters. A single tag or text token can be long, so in run() I tick by the token length plus one. The plus one makes sure an empty token still counts as work. In the two helpers one tick per loop iteration is fine, since each iteration consumes one character or one two-byte line break. I'm assuming tick throttles the actual stop check against an accumulated budget, which still needs a look in its definition. Because tidyStrippedText is in the script namespace and not the anonymous one, it probably has other callers, possibly including a header declaration. Those need updating or a default argument, and I'll search for them.

For the test, I'll add a STRIP row, "STRIP(s);", to LongBuiltinsSeeStopWhileTheyWork. It should show that a stop request raised during STRIP on a large string is seen before the builtin finishes, the same as for the existing rows. Output on normal input must not change, since the poll only observes and never changes what the stripper writes.